Reports always come out on A4, whatever the page setup says. Only the orientation is honoured: the preview, the PDF and the printer all ignore the chosen paper size. A list drawn wider than the sheet's printable width gets cut off instead of fitting. Pages carry no page footer, so there is no "page X of Y" unless the template supplies one. The spreadsheet export turns everything into plain text, so numbers and dates cannot be summed or sorted in Excel. "Configurar página" should drive the real layout, scale wide lists down to fit, and always number the pages.

Today `Armado` builds the page size from a hardcoded `QPageSize::A4`, transposing it when the template is landscape. The left, top and bottom limits come straight from the template's millimetre margins. `ExportarPdf` also hardcodes A4, and `Imprimir` only sets the orientation, so the printer keeps whatever paper it had. Nothing compares the template's drawn width with the sheet, so a design wider than the usable area simply runs past the right margin. In this file I find no code that places the template's page footer. The spreadsheet export writes every text item with `worksheet_write_string`, so it loses any numeric or date value.

The page size should depend on the template's paper as well as its orientation. I'll compute it from the paper id and keep that paper on the prepared report, so that PDF and printing use the same sheet the layout assumed. When transposing, I'll compare the wanted orientation against the paper's natural shape rather than transposing blindly on landscape. That stays correct for any paper whose stored size is already wider than tall. Printing then sets a full page layout with zero margins, because the layout already includes the margins.

For fitting, I could reflow the bands, but a template is drawn with absolute coordinates, so uniform scaling is the honest option. I'll measure the rightmost edge of every visible text, line and chart across all bands. If that width exceeds the usable width by more than half a pixel, I set a scale of usable/design; the half-pixel tolerance avoids shrinking for rounding noise. The layout keeps working in design units by dividing the margins and page limits by the scale. `DibujarPagina` then applies the scale to the painter. Reflowing would have to touch every band's geometry, and scaling touches none of it.

The page footer has to sit at the foot of every page, so the room the bands may use ends the footer's height above the bottom margin. If the template has no footer, I'll build a right-aligned "Página [<Page>] de [TotalPages#]" spanning the usable width. Each page gets closed when the next one starts, and the last page when layout ends. That closing must happen before the total-pages placeholder is replaced, or the last footer would keep the marker. Closing moves y to the footer position, so I have to be careful not to disturb the flow state. `origen_` is saved and restored around the header and footer for the same reason.

For the spreadsheet, I want each element to carry its typed value and where it came from: page header, page footer, data band, or other. A text whose whole content is a single bracketed expression gets the raw value when that value is a non-null number or date, together with its format. To get that, `evaluar` splits into a `valorDe` that returns a QVariant, with formatting done afterwards. The xlsx writing then moves out of this file into a shared writer that the grid export also uses. The new writer still needs a look to confirm it maps rows and columns at least as well as the removed left-edge grouping did.

The preview must be able to lay the report out again after page setup, so it will hold the template and data instead of a finished report. The tests should pin down several things. The PDF sheet size in millimetres must match A4 landscape, legal portrait, A4 with 12 mm margins, and A5. The first page should hold fewer or more rows than A4 portrait, as the larger or smaller usable height implies. A5 should scale the list down instead of clipping it. Every page should end with the numbered footer showing the correct total.